When a general month closing of every company stops because one company fails, the clerk learns only that the run did not finish. The screen does not say which company stopped it, which companies were already closed, or which were never reached or were left out from the start. The clerk then has to check each company by hand to see where it stands before trying again. After an interrupted run, the closing screen should say where the run stopped, which companies were closed (or that none were), and which were not. Each company should be named by its code and name.

Today, btnaceptarGeneralClick walks the list of companies and skips any that carries a motivo. For the rest, it checks whether another machine is working in the company and then calls cierre::EjecutaCierreMes. If a company throws, the code shows the error, sets todo to false and breaks out of the loop. After the loop it calls muestraTerminado(todo). That only tells success from failure, so all the clerk sees is that the month was not closed. Nothing records which companies EjecutaCierreMes finished before the failure. That is the gap.

I want the summary to list every company, not only the ones handled before the failure. So instead of breaking, I let the loop go on. Once todo is false, every later company is added to a "not closed" list without being touched. Companies with a motivo go on that list too, wherever they sit. A closing that succeeds adds the company to the "closed" list. The one that fails is both remembered as the stopping point and added to "not closed". Keeping one loop keeps the lists in the original order. It also avoids a second pass that would have to work out the skipped tail from an index.

I build the display name once as codigo plus a space plus nombre, the same form the error message already uses. A small helper in the anonymous namespace, next to kNoCerrado, puts the text together. It names the company where the run stopped, then the closed companies, or "ninguna" when none were closed, then the not-closed ones. The not-closed list always has at least the stopping company, so it is never empty. After muestraTerminado(todo), and only when todo is false, I put this text in Label2 with word wrap on, because the lists can run long. muestraTerminado probably writes its own text into Label2, so I write after it. I still need to check that nothing later overwrites my text. A full success still goes through muestraTerminado exactly as before.

The test cierreGeneralSeDetiene should use several companies: one closed before the failure, one that fails, for example because another machine is in it, one after it, and ideally one excluded from the start. It should check that the later company really stays unclosed. It should also check the exact Label2 text, including the "ninguna" case when the very first company fails.